Names and addresses that come from outside, such as package member names, sub-image or row names and server URLs, reach the console and the log with their control characters intact. That text can move the cursor, break lines or send the terminal escape sequences. It should show those characters visibly and leave all other text alone.

Today such outside text goes to the console and the log exactly as received. The fix I want is one helper in the logging header that takes a std::string_view and returns a copy in which every byte below 0x20, and 0x7f, becomes "\xNN" in upper-case hex. Every other byte passes through unchanged. I prefer escaping to stripping or replacing with '?' because the escaped form still tells the reader which byte was there. I leave bytes from 0x80 up alone so UTF-8 names stay readable. Backslash and '%' are not escaped either, so ordinary text never changes. The cost is that the output is not strictly reversible, and callers must pass it as an argument rather than as a format string.

The test should pin down several cases: plain text that comes back as is; ESC inside an ANSI sequence; CR, LF and tab; an embedded NUL, which needs an explicit length; DEL; and a mix of UTF-8, backslash and "%d" that comes through untouched. Every place that prints outside text still needs a look so it can go through the helper.